The tanks' tilt on the ground and their track roll change when frames are drawn, not when the game ticks. As a result, game state depends on how many frames are drawn, and skipped frames have to imitate drawing to keep up. These changes should happen once per tick, whatever the frame rate, so every run plays the same.

Right now the player's `tiltWithGround` and `rollTracks`, and each enemy's `followSlope`, run as side effects of drawing. During catch-up, `stepSkippedFrame` calls them by hand so that a tick following another tick still sees a tilted hull and rolled tracks. So the count of tilts and rolls follows the number of frames, real or imitated, rather than the number of ticks. That is fragile: any frame that is drawn without a matching tick, or any tick without a frame, changes the simulation. I want tilt and roll to run once at the end of every tick, inside the tick logic itself. Probably that logic belongs under game/, which is why the timer's include moves to `game/game_tick.h`.

Once that moves, the skipped-frame step only needs what a frame gathers for the next tick: the tiles around the eye and the selection pass under the crosshair. I rename it `gatherFrameNews` and update its header comment, the file comment and both callers (`gameCatchUp` and `gameTimer`). Drawing should no longer change `trackFrame`, so I add `trackFrameShown` for the frame actually drawn. The drawing code probably needs a look to read that field instead. A test should check that after N ticks the tilt and track frame are the same with or without frames in between, including on the catch-up path.